Each print job starts from a fresh printer, so the system print dialog forgets the printer and settings the user picked last time. It should offer the previous choice again for the rest of the run. Preview and printing should also render the same way.

Right now printRequested and previewSheet each build a local QPrinter at HighResolution and set its document name. The chooser therefore always sees a brand-new printer, and whatever the user picked in the system dialog is lost after each job. The fix is to keep one printer on the controller for the whole run and create it lazily on first use. That in turn needs a destructor defined where QPrinter is complete, so a unique_ptr with a forward-declared type works, and copying must be deleted. A shared printer breaks setQuality, though. It lowers the resolution to kNormalDpi in place, so the next job would read the already-lowered value. And the high-quality branch returns early, which would keep a stale low setting. So I record the highest DPI once, when I create the printer, and always set the resolution from that stored value.

Tests should drive the real path, from mnuFilePrint_Click through the dialog, and check the PDF text for both quality cases. They should also check that a preview of the large sheet produces the same content as printing it.